The ring section gives only its formula results. It cannot be drawn, and it does not report how far its extreme fibres lie from the centroid, while the other shapes are gaining both. The ring should say when its dimensions can be drawn, give its outer and inner circles for the sketch, and report its extreme-fibre distances. That keeps it consistent with the rest of the section table.

Right now MakeRingSection fills in the dimensions, the validity flag and RingFormulas, and nothing else. The circle, rectangle, tube and open profiles are each getting a drawable test, an extreme-fibre function and an outline, so the ring has to supply the same three hooks on its ShapeUnit. The geometry is simple. G sits at the common centre, so both extreme-fibre distances equal the outer radius, d1/2. The outline has no polygons, only two circles with radii d1/2 and d2/2, one for the outer edge and one for the hole. I follow CircleOutline's form and pass an empty polygon list with a list of circle radii.

For drawability I need d1 > 0 and the hole to fit inside the outer diameter. I use the shared Fits helper from SectionGeometry.h, the way the thickness checks do. I still need to check how Fits treats d2 = 0, which makes a solid disc, and d2 = d1, which leaves a zero-width wall. A negative d2 also needs a look. Tests should pin down the fibres at 50 for the 100/80 load values, and the two radii at 50 and 40. They should also confirm that a d2 larger than d1, the case the validity test already flags, is reported as not drawable.